On Windows, files with non-ASCII names are not handled reliably, and the open-file contract says nothing about encoding or sharing. Paths should be treated as UTF-8 everywhere, and the header should state what Windows does about sharing while a file is open.

The header comment on OpenUnbuffered promises large unbuffered blocks, and that a folder yields null with errno EISDIR. It does not say how the path string is encoded. It also does not say whether others may touch the file while we hold it. In the replacement code, paths pass through fs::path constructed from std::string and through .string(). On Windows that probably means the narrow code page, so UTF-8 names get mangled. The fix is to treat every path as UTF-8 and convert explicitly at the boundary. I would use helpers such as PathFromUtf8, Utf8FromPath and WideFromUtf8 in Utf8Path.h, not rely on fs::u8path at scattered call sites.

On Windows the new file for writing is created with _SH_DENYRW. I will probably also open sources for reading with a deny-write share mode, which still needs a check in the implementation. Both behaviours belong in the contract, so I am stating them in this comment. One consequence is that a file the reader keeps open cannot be rewritten. That is why the read-ahead tests now write a fresh file each round. Tests should pin down round-tripping a UTF-8 name through TestFolder::Path. POSIX-only cases such as /proc/self/mem and /dev/stdout should be skipped on Windows.